Report settings read from a file are trusted today. Lines per page can be any number, and first page only has a lower bound of 1. A hostile or damaged file can overflow the page count or make padding huge. Readers should bring both values into the range the options dialog allows, 0 to 999999 lines and first page 1 to 999999.

Today the report settings are read with almost no checks. SerializeHeader takes m_nReportLines as stored. The legacy plane head and LoadPlaneFrameArchive only swap a negative count for kDefaultReportLines. The first page is only raised to 1 when it is below 1. The options dialog already limits both fields to 999999. A file has no such limit, so pagination can be handed a huge line count or first page, and a page count can overflow or padding grow without bound. I want one shared rule in the report header beside ReportPages: the two maximum constants and clamp helpers built on std::clamp, lines 0 to 999999 and first page 1 to 999999.

The negative case needs care, because the readers differ. ZUV3's import takes the default for a negative line count rather than 0. So ApplyCommonCorrections only caps the upper end with std::min and leaves negatives to the caller. The plane readers keep their default for negatives and clamp everything else. Every reader that takes these fields has to be covered. The OldHead test fixture gets a settable reportLines so that tests can pin down four cases: a negative count gives the default, a huge count becomes 999999, a first page of 0 becomes 1, and a first page above 999999 becomes 999999.